Every kind of socket message (folder, dialog, scanner) has its own four-value receive enum that mirrors the low-level datagram result. Each reader also carries a switch whose only job is translating one enum into another. That is duplicated, easy to get out of step, and noisy. I want one shared outcome type for every receive path, so callers deal with a single vocabulary.

Right now receiveFolderMessage calls receiveDatagram, which returns DatagramReceived. A switch then maps Received, NothingYet, Closed and Broken onto FolderReceive's Message, NothingYet, Closed and Broken. The dialog reader does the same with DialogReceive, and MessageReader does it with ReceiveResult. All of these enums have the same four cases and mean the same thing. I'll rename DatagramReceived to ReceiveOutcome, with Received becoming Message, and use that type everywhere. I'm not adding converters between the per-layer enums. With one type, the folder reader can use an if-with-initializer that returns any outcome other than Message unchanged. The checks after the datagram stay as they are. A failed decode still gives Broken. An attached descriptor on a type that doesn't carry a picture still gives Broken.

The folder header has to include the header that declares ReceiveOutcome, which is probably worker/worker_process.h. FolderReceive gets dropped, and the declaration's comment about NothingYet still holds. Callers that compare against FolderReceive probably need updating too, and that needs a look. Behaviour shouldn't change, so existing tests should pass once their enum names are updated. Tests should still check that a non-blocking read with an empty queue gives NothingYet, a closed peer gives Closed, and a stray descriptor on a non-picture message gives Broken.